The last-to-first sweep keeps one 32-bit pending-predecessor count per UDC, both in the state storage and in the peak-state estimate. With millions of UDCs this array costs memory next to the state tables. The counts should take less room, yet every UDC must still be released exactly once, after its last predecessor, even when it has 255 or more predecessors.

Today openStateStorage fills remainingPredecessors, a vector of uint32_t, by walking forEachUdcLinks. endUdcTable decrements it per successor and frees a table when it reaches zero, skipping counts that are already zero. sweepPeakStates builds its own copy the same way. Almost all UDCs have few predecessors, so four bytes each is wasteful. I'll keep one uint8_t per UDC and use 255 as a marker meaning "look in a side unordered_map". Counts up to 254 stay in the byte. The predecessor that would push a count past 254 sets the byte to 255 and stores 255 in the map, and later ones increment the map entry. A map holds only the rare large counts and costs nothing for the common case. Widening to uint16_t would still double the memory and would still overflow in principle.

Both users should share one counting routine and one take-up routine, so the storage and the peak estimate can't drift apart. The take-up must keep the old guarantee. A zero count, in the byte or in the map, returns false, so a UDC is never released twice and the start never counts as released. The test should cover fan-ins of 1, 254, 255, 256 and 600, the values around the byte boundary. For each, it should check that exactly the last take-up reports true and a further one does not. It should also check that sweepPeakStates still gives fanIn + 1.